When many lines dial for the same request, each line reads the request file from disk and parses the XML again for every call. That work is repeated, and it grows with the number of lines and attempts. Each request should be read once per process and its text shared by the lines. The modems should likewise parse a given request only once and then share the parsed document across calls.

Right now SipModem::Call takes the request as a std::string, builds a local xml::Document and calls LoadXml on it for every call. If that fails, it finishes the record as "Failed". SimModem::Call does the same thing. Upstream, LineWorker::LoadRequest loads the file into an xml::Document, and the helpers then turn it back into text with Xml(). So each attempt reads the file once and parses the XML twice. I want the worker to return a shared, cached string instead (state_.request_texts()). The modems will then take a std::string_view and fetch a shared const xml::Document through SharedRequestDocument. It returns null when parsing fails, and that keeps the existing "could not be read" path. The document is const and shared across lines, so the code only dereferences it with request->FirstChild() and never mutates it.

The caches must be released once a request leaves the queue. The helpers call Forget only after RemoveFinishedEntry succeeds. The dial helper also drops its own shared_ptr before that. The headers need string_view. Tests should check three things: two lines dialling the same request get the same parsed document, malformed XML still produces "Failed" with the same error text, and a finished request is forgotten and not served stale.